The shell scan flags calls to the rule's own low-level steps, such as board_write_over or board_cut, when they appear bare in scripts. It misses three newer steps: board_copy_set_beside, board_each_new and board_cut_new. Scripts can call these directly without being flagged, even though each one alone keeps none of the operation's promises. They should be reported the same way as the others.

In scanShell, the ownStep regular expression matches a fixed set of board_ names. The name must come after the start of the line or a shell delimiter. It must be followed by whitespace, the end of the line, or one of ;, &, | or ). The set holds new_name, new_file, new_copy, rename_new, write_over, cut, put_back and remove_copies. The three newer helpers are missing, so a bare call to any of them goes unreported. The fix is to add them to the alternation. The pattern is already long, so I split the raw string into two adjacent literals inside QStringLiteral. Because each name must end at a boundary, cut_new cannot be confused with cut, and copy_set_beside cannot be confused with copy names. The alternation also keeps board_whole_database unflagged.

The test should cover a line where several calls are chained with &&. One of them is board_each_new, which takes board_write_over as its argument. Both names should be reported on that line. board_write_over counts because the space before it is a valid left delimiter. The test should also expect one finding each for board_copy_set_beside and board_cut_new. The findings already expected on the earlier lines should stay the same.